The application has no single view of what the library plays. Frequency changes from a scan, dynamic-range DC level changes, function switches, baseline resets and the end of output only reach individual callbacks. A signal tap should see them too, alongside the sampled signal. Also, a file that ends by itself should leave the output at 0 mV. The relays should go off cleanly after a stop, so the next stream starts a fresh run on the device.

Today this header offers NotifyOutputStopped, which calls GraphCB with (-1, 0), and _SendNextPacket, which either sends the next transfer or stops the output. Other events go straight to whichever callback the caller happens to call. A tap that needs every event would have to hook each site separately. So I am declaring one notifier per event: TellFrequency, TellDcLevel, TellFunction and TellBaselineReset. Each writes a tap point and then calls its callback if one is set, and the engine hooks route SyncFreqCB and SyncDCOffsetCB through them. Callers must hold g_CriticalSection, and the comments say so.

I am also declaring AnswerDataRequest for the poll thread. While output streams it sends the next transfer. After the output ends by itself, it sends one transfer at 0 mV. After a stop, it switches the relays off, unless someone already has. This replaces the old PatternEnd hook, which stopped output directly on the streaming thread. Tests should pin down that each Tell call writes exactly one tap point and reaches its callback, and that the end of output is written with time -1. They should also check that SelectOutputFunction with a nonzero code during play-out turns the relays off first, and that StopOutputAfterLoss clears playOut.